The engine mode defaults to classic everywhere: in the application, in its saved preferences and in the command-line renderer. Fine should be the default instead, so that a fresh start and a render without --fine or --classic both use fine mode. Classic stays available when chosen explicitly.

Right now every place that holds an engine mode starts at EngineMode::classic. That covers the renderer's Options, the loader's job state and the prepare thread's member. Preferences::engineMode reads the stored "engine" value and returns fine only when it is exactly "fine", so a missing value or an unknown one means classic. To change the default I flip each initializer to fine. I also invert the preference test so that only "classic" selects classic and anything else, including "" or "Classic", reads as fine. Keeping the old check and only writing "fine" on first start would leave a missing or odd value reading as classic, which contradicts the new default.

In this test file, the comment and the case with no options have to say fine. The other cases already pin down that the last switch wins, so they stay as they are. Elsewhere the tests that click fineButton now reach classic first, and the playback RMS bound relaxes for classic's octave-up output.